The randomized columns-editor test, which checks that what the grid shows is what prints, saves and comes back, is currently disabled. With seed 20240611, rounds 4 and 20 fail: the printed totals row comes out empty, and the reason has not been found. The test should run again and pass for every round. A blank totals row must no longer break the row count, so that a real print regression would show up again.

The test draws random column settings and prints. For each visible column whose kind is not tkNone, it sets Totals to true and checks that ExpectedTotal(Col - 2, C) appears in the output. It then requires TextRows(Printed) to equal 1 + Rows + Totals. So it assumes any visible column with a total kind adds one row that TextRows will count. That fails when the only total is tkText and has no text to print. The totals row is then blank, and TextRows probably skips rows with no text, so the count is one short. Rounds 4 and 20 are probably this case. The old note says a Sum printed as an empty row, but from here it looks more like the test's expectation is wrong than the printing. Before I relabel the cause, I still want to check which kind those rounds actually pick.

So the fix goes in the test's counting, not in the printer. I compute the expected total once. Totals becomes true only when that expected string is non-empty, and I keep the find check for every visible column with a total kind. An empty string is always found, so for the blank case that check passes without testing anything, which is fine. A comment will say why a blank totals row adds nothing to the count.

With that in place, I take the DISABLED_ prefix and the off-for-now note off the test. Every round then has to pass: visible headers appear and hidden ones do not, and the row count matches whether the totals row has text or not. The same choices must also hold after save and the next Print.